The SReport report screen (TFmSReport) is listed among the screens this module should know about, but it is not registered here. Instead, each program's main has to register it separately. Opening it by class name should work wherever RegisterScreens() runs, without relying on main.

RegisterScreens() calls per-unit registration functions such as RegisterUntRepresentante(), RegisterUntEnvioPedERP() and RegisterUntPedTextos(). Its comment lists TFmSReport (SReport) among the expected screens. A second comment says that screens from a layer above this one, the reports, are registered by the program's main through the same registry (RegisterClass / RegisterFormClass). So a program whose main forgets to register SReport cannot create it by name. That split is the gap I want to close.

I plan to include reports/sreport/SReport.h and call RegisterFormClass<TFmSReport>("TFmSReport") directly, replacing the note about main. I am not adding a RegisterSReport() helper in that unit. The template call is a single line and needs no extra function. Next, I need to check whether any main still registers TFmSReport itself. If a duplicate registration is a problem, that call should go. I also need to check that including the reports header from this layer does not create a dependency cycle. A test should confirm that after RegisterScreens() a form can be created from the name "TFmSReport".